Two hot spots in the mesh cleanup code cost more than they should. The triangle index check runs the full per-index validation on every vertex of every triangle, even though nearly every mesh is valid. The valence swap pass, for each candidate edge flip, computes before-and-after deviation sums for four vertices just to compare them. I want both to run faster on large meshes while keeping exactly the same results. The flip decisions must not change. An invalid index must still be reported the same way, naming the first bad one.

check_indices loops over every triangle and calls tw::checked_index on each of its three indices. That is a branch per index, paid on every call, although a failure is rare. I can first sweep all the triangles for the largest index with std::max, which has no branches. If there are no triangles, or that largest index is below n, I return at once. Only when it is out of range do I run the old per-index loop, so the error still comes from checked_index and still names the first bad index in order.

For the valence pass, valence_gain builds dev(x, 0) and dev(x, ±1) for a, b, c and d and compares the two sums. Writing e(x) as valence(x) minus the target (4 below nb, 6 otherwise), each vertex's term in after minus before is −2·e + 1 for a and b and 2·e + 1 for c and d. So the sum shrinks exactly when e(a) + e(b) − e(c) − e(d) > 2. This holds term by term, so it also holds when two of the four are the same vertex, because the original treats each slot independently anyway. Doing the arithmetic in std::int64_t is fine for valences below 2^32. I will add this as a separate template and use it only in the Incidence-based flip_passes call in swap_for_valence_on. I leave valence_gain itself in place, since other passes, probably the rebuilt one, still call it, and that needs a look.

Tests should compare the two predicates over a grid of small valences. They need to cover boundary and interior vertices (x < nb and x ≥ nb) and cases where vertices repeat, and the two must agree everywhere. For check_indices, the tests should cover an empty triangle list, an index equal to n, and several bad indices, checking that the first one in order is the one reported.